Clipping to a rectangle on a drawing surface costs far more than it should. Each rectangular clip allocates and fills a one-byte-per-pixel mask the size of the whole bitmap, and span painting then tests that mask pixel by pixel, even though a rectangle needs only bounds. On large bitmaps or code that clips often, this wastes memory and time. Rectangular clips should cost almost nothing and paint exactly the same pixels as now. Polygon clips, unclipping and fresh contexts must behave as before, and an empty clip rectangle must still paint nothing.

Today `ClipRectangle` sets the cairo clip and then rebuilds `clip_mask_` at w×h bytes, zeroed, with ones written row by row inside the clamped rectangle `c`. `PaintSpans` drops runs whose y falls outside 0..h, clamps x to 0..w, and then either fills the row directly when the mask is empty or walks the mask pixel by pixel. So a plain rectangle pays for a full-size allocation and for the slow masked path on every span. That slow path is only needed for `ClipPolygon`, whose mask really does vary pixel by pixel.

My plan is to keep a `clip_rect_` member next to the mask. The drawable area becomes the rectangle, further narrowed by the mask when one exists. `ClipRectangle` clears the mask and stores `c`, or an all-zero rectangle when `c` is empty. With the zero rectangle, the test `run.y < clip.Top || run.y >= clip.Bottom` rejects every run, so nothing is painted, which matches the old all-zero mask. `ClipPolygon` sets the rectangle to the full bitmap and builds its mask as before. `UnClip` and `NewContext` reset the rectangle to the full bitmap. `PaintSpans` then clamps y and x against `clip_rect_` in place of the bitmap bounds. `c` already indexed the old mask, so it is within the bitmap, and clamping against it keeps writes in range. I prefer this to keeping the mask and only trimming its cost, because a rectangle needs no per-pixel state at all.

Resetting in `NewContext` matters because the member defaults to an empty rectangle, and left that way it would silently clip everything. I use `Width()` and `Height()` at reset time, so I should confirm that `NewContext` runs again whenever the bitmap is resized; otherwise the stored rectangle goes stale. I also need to look for any other code that reads `clip_mask_` and treats an empty mask as "no clip". Such code would now ignore rectangular clips and has to honour `clip_rect_` too. The header comment should describe the combined rule.

Tests should cover these cases: a rectangle clip followed by `PaintSpans` changes only pixels inside the rectangle; an empty or off-bitmap rectangle changes nothing; a polygon clip still masks correctly; a rectangle clip applied after a polygon clip discards the polygon mask; and `UnClip` or a new context paints the full bitmap again.